Before the first run, the program prepares and keeps the slot inputs that follow from the input alone. Today that preparation also forms things that are never kept. It computes exact slopes for lines generated from the beam, and polygons and loads for parabolic tendons, and the run forms all of these again. That is wasted work on every project load, and it can delay the first run. The keep step should form only what is actually carried into the run. The run's own results must not change.

formSlotInputs runs 2 * kSlots tasks in parallel. Each slot task either reuses a kept result, taking its slopes over the derivatives and returning, or builds derivatives and slopes through buildSlotDerivatives and withValues. Each tendon task for a Broken tendon either evaluates a parabolic polygon or goes on from there. keepInputForFirstRun calls the same function with TendonTables::Skipped, so it does all of this. Per the comments, the exact slopes of a beam-generated line depend on the beam as it stands at the run, and a parabolic polygon is formed anew at every run. Forming them at keep time is wasted effort.

I am adding a mode argument that defaults to forming everything, so the run's callers stay as they are. Only keepInputForFirstRun asks for the kept-only mode. I prefer this to a second function, because the two would share almost all of the parallel loop and could drift apart. The early return for slots goes in the else branch next to the kept-result case, which appears to be the path for lines generated from the beam. For tendons, the early return comes after the entered/Broken check and applies only to parabolic types. Non-parabolic broken tendons still go through their usual forming. I should check that the code after the polygon step covers only what is meant to be kept.

Any exception is still swallowed in keepInputForFirstRun, so the run still forms everything itself. Tests should show that a run after keeping gives the same slopes, polygons and loads as a run without keeping. They should also show that the keep step no longer calls the derivative or polygon building for beam-generated lines or parabolic tendons.